Sponsor detection reads licence-header lines like "Portions created by Luk Vermeulen are Copyright (C) 1998 Luk Vermeulen." as naming a sponsor. It should not: such an author, holding copyright with no company legal form, is a person. Real sponsors mentioned alongside ("Sponsored by …") must still be found.

In sponsorsNamed, every match of the phrase regex has the text after it split into parts. Each part that starts with an uppercase letter and yields a multi-word name from nameInCell gets appended. The phrase evidently also catches "Portions created by". That makes "Luk Vermeulen" and "Harbour Marine Systems" look like sponsors, even though a licence header only names who holds the copyright. I'll note whether each match began with "portions". For those matches only, I'll reject a name that appears as a whole word, case-sensitively, on a copyright line, provided a four-digit year falls within the 40 characters before it and no legal form directly follows it. That is the "Copyright (C) 1998 Luk Vermeulen" shape.

Limiting this to portions matches keeps "Sponsored by Kestrel Yachts" unaffected. Requiring no legal form keeps holders like "X Ltd" as candidates, and requiring the year avoids catching a stray mention. I'm unsure whether "Harbour Marine Systems" is dropped by this rule or by existing filters. The test should expect only Kestrel Yachts and Brightline Charts.